A dialog background test copies its own source file, found through `__FILE__`, to produce a file that is not a picture. That breaks when the tests run where the source path no longer exists. The test should stop depending on the location of the source tree.

In the test APictureThatCannotBeLoadedChangesNothing, `std::filesystem::copy_file(__FILE__, ...)` makes "not-a-picture.bmp" in the process temp dir. `__FILE__` is the path the compiler saw at build time. When the tests run in another place, such as a different build directory, an installed location or a container without the sources, that path may be gone. Then the copy throws, and the test fails for a reason that has nothing to do with what it checks. The pymodbus peer test has the same dependency on `__FILE__` for its script path, and that is moving to a build-provided define.

Here I don't need any real file. I only need bytes that are not a valid bitmap, so I write them directly with an `std::ofstream` in binary and truncate mode, which needs `<fstream>`. I start the content with "BM", the bitmap magic bytes, and follow it with plain text. That way the loader gets past the signature check and still has to reject the file. The test should still show that `SetBackgroundBitmapFile` refuses this file, just as it refuses an empty path, a missing path and a directory, and that the picture set before stays in place.